Several format readers each carry their own copies of the same small helpers: big-endian byte reads, image-type sniffing from a record's first bytes, and a UTF-8 validity check. The copies already differ. The MOBI reader knows BMP, the DOCX reader does not, and they return extensions with and without a leading dot. The MOBI reader also reports failures with private numbers instead of the service's published error codes. I want one shared implementation of each helper used by every reader, and MOBI open failures reported with the service's own codes, so behaviour stays consistent and callers can rely on the codes.

The MOBI reader defines its own copies of several helpers at file scope. `Be32` reads the record offset table and `Field32` values from record 0. `SniffImage` returns "jpg", "gif", "png" or "bmp" from magic bytes, or "" for anything else. The BMP branch also checks the little-endian size field against the buffer and requires four zero reserved bytes. Error constants `kOpenFailed = 404` and `kNotMobi = 414` are what `Open` returns. `ToUtf8` calls `os::IsValidUtf8`. The Huffman/CDIC decoder keeps its own `Be32`, `Le32` and `Be16`. The DOCX reader has its own `ImageExtension` that returns dotted names and skips BMP. The builder sniffs through yet another path.

The root problem is duplication. Each reader grew a slightly different version of the same logic. An image format added or fixed in one place stays missing in the others. The MOBI error numbers sit apart from the `EPUB_ERR_*` values that callers of the service already handle. I am moving these helpers into shared headers and rewriting each reader to use them, rather than picking one reader's copy and exposing it from that reader's header. That alternative would tie unrelated readers to the MOBI code.

For images, the shared sniffer returns a type, not a string, and a separate function maps the type to an extension. This fits all three callers. The MOBI reader wants any recognised image and takes `common::ImageExtension(common::SniffImage(...))`, keeping its `!*extension` test, so the mapping has to give "" for an unknown type. The DOCX reader narrows the set with `common::IsBookImage` and adds the dot itself, because the shared extension has none. That matches the MOBI file pattern `image_%lu.%s`. The builder switches on the type directly. Since the MOBI reader does no filtering, the shared sniffer probably has to keep recognising BMP with the same size and reserved-byte checks, or MOBI books with BMP records would lose their images.

In `Open`, every `kOpenFailed` becomes `EPUB_ERR_OPEN` and every `kNotMobi` becomes `EPUB_ERR_NOT_MOBI`, which means including `epub_service.h`. I still need to confirm that `EPUB_ERR_NOT_MOBI` exists there, or define it, and check whether any caller or test compares against 404 or 414 literally. The offset table read switches to `common::ReadBe32` with the same `8 * k` stride. The bounds checks in `Open` and `Field32` stay as they are: the 78-byte header minimum, `78 + count * 8 <= fileSize`, and `offset + 4 <= record0.size()`. `ToUtf8` moves to `common::IsValidUtf8`, and its Windows-1252 fallback for non-65001 or invalid text remains.

Other files need the same treatment. The decoder switches to `common::ReadBe32`, `ReadLe32` and `ReadBe16`. The DOCX reader switches to the type-based sniffer. In the builder, its `IsFolder`, `FolderOf`, file reading and copy loop move to shared file and path helpers, and `PercentDecode` in another reader goes to a shared header. Any remaining callers of the old builder-level `FolderOf` or of `os::IsValidUtf8` need a look. The build system must also compile the new shared sources.

Tests should pin down the following:
- The shared sniffer classifies JPEG, PNG, both GIF signatures and BMP. It rejects a BMP whose declared size exceeds the buffer or whose reserved bytes are non-zero, and returns unknown for short buffers.
- The extension mapping gives "" for unknown types.
- The byte readers have the correct endianness.
- `Open` returns `EPUB_ERR_NOT_MOBI` for a non-BOOKMOBI file and for an oversized record count, and `EPUB_ERR_OPEN` for a missing path.
- A MOBI book with a BMP image record still writes `image_N.bmp`.
- DOCX still drops BMP images.